Every kelvora-cli subcommand (sweep, ecdf, sweep-merge, inspect, optimum) reads its own flags with its own hand-written loop. Each loop separately handles "--flag=value" versus a value in the next argument, a flag given twice, a missing value, unknown flags and -h/--help. The loops have drifted, and adding a flag to sweep means editing a known-flags set, the unknown-argument list and an if-chain, all kept in step by hand. Each command's flags should be declared once and read by one shared parser, with the same messages and behaviour for every command as today.

ParseSweepArgs does everything in one function. It first fills the plan's lists with the single run's defaults from SolverParams. It then walks the arguments with SplitFlag and a local set of seen flags, and handles --resume, --yes, --quiet and --help/-h as valueless switches. A kValued set filters the flags, and UnknownArgument gets a second, hand-maintained list of every name. A flag seen twice gets GivenTwice's message, except the comma-list flags (population, generations, crossover, mutation, seeds and the algorithm-choice flags), which get "is given twice; give its values once, as one comma list". --target alone may repeat. Then a long if-chain parses the value, and after it come the combination checks, target drawing and seed expansion.

The trouble is the duplication. The name lists have to agree in three places, and the ecdf, sweep-merge, inspect and optimum commands each carry a near-copy of the same loop. The other commands are moving onto a shared table of flags, each entry holding a name, whether it takes a value, a handler that returns an error string, whether it may repeat, whether it stops parsing, an alias, and a twice-message. Sweep should use the same table instead of keeping its own loop. ParseSweepArgs then does three things: it seeds the defaults, calls ParseFlags on the sweep table, and hands off to the plan-completion part.

I'll split the function in two. SweepFlags builds the table, and every handler writes straight into the SweepArgs. CompletePlan keeps the post-parse logic unchanged, starting from the "--seeds is required" check. Small helpers keep the entries short. Reading adapts the existing IntList/RealList/ChoiceList/Seeds/Target functions, which report through an error out-parameter, to a handler that returns the error. Name stores a file name and refuses an empty one with the same "the file name is empty" text. Raise sets a bool. The list flags carry the comma-list twice-message. --target is marked repeatable. --help gets "-h" as its alias and only raises a.help; it does not stop parsing, because sweep's caller decides what to do with help. The algorithm-choice flags are appended in a loop over kAlgorithmFlagCount, so that list lives in one place. I could have kept sweep's bespoke loop and only shared helpers, but then the unknown-flag list would still be hand-written.

Lifetimes and ordering need care. The handlers capture `a` and `seedsGiven` by reference, so the table must not outlive ParseSweepArgs. It is a temporary passed straight to ParseFlags, so that holds. Seeds still sets seedsGiven from its return value, as before. With help requested, ParseSweepArgs returns an empty error without running CompletePlan, as the old early return did, so `sweep --help` still works without --seeds. The error texts for --targets, --target-seed, --epsilon, --threads and --shard stay word for word, and their ranges stay the same. Whether the shared parser still says "takes no value" for a valued switch, "needs a value" for a trailing flag, and stops at the first error needs checking against ParseFlags. The unknown-argument suggestion list probably now comes from the table's names, which I should confirm keeps the same order.

The other commands move onto the same table too. ecdf and sweep-merge declare --help as a stopping flag. sweep-merge collects its positional inputs through the table. inspect switches over as well. optimum takes the run's own flags, trims them to --target, --json and --help, and asks for unknown flags to be named before a bad value. The now-unused `<set>` includes in those files go.

Tests should cover, for sweep: each list flag given twice yields the comma-list message; --target given twice is accepted and adds two targets; --output given twice gets the plain GivenTwice text; an unknown flag gets the message pointing at "sweep --help"; "--resume=x" is refused; a trailing valued flag says it needs a value; both "--flag=value" and "--flag value" work; -h alone succeeds with help set and no seeds error; an empty --logs name is refused; and out-of-range --shard and --threads values keep their exact messages.